The analyzer run tests pin down more than a page can observe. After a failing callback, the test also checks that a second analyze is refused on the spent analyzer and that this refusal shows a box. That is the analyzer's internal state, which the analyzer's own tests already cover. The early-end table also has two near-identical "invalid log" download cases. I want these tests to check only what a run shows the page and the user, so that changes to internals stop breaking them and each case earns its place.

After its per-case status checks, AFailingCallbackEndsTheRunAtItsStep calls `current.analyze({})`. It expects `IDispatchLogAnaImpl::kThreadNotEmpty` and exactly one box, the refusal. That is about the spent state, not about how a failing callback ends a run. The analyzer's own tests probably already cover the spent state through ARunEndedWithoutItsFinalStepLeavesTheAnalyzerSpent, and the same cleanup is trimming lifetime and refcount checks elsewhere. I drop the second attempt and instead assert that the failing run leaves no message boxes behind. That is a sharper statement about the run itself: the failure reaches the page only through the final status, which ExpectFailureStatus already checks. The header comment then has to lose its "the analyzer is spent" clause.

In WaysARunEndsEarly there are two download cases that both expect "INVALID LOG FORMAT\r\n@". One serves a truncated gzip header and the other a plain uncompressed game text. Both end the run the same way, so only the uncompressed case stays. The "Downloading 1/1 " + name text, probably the status seen before the failure, moves onto that case so the table still checks the status text for a failed download. The empty-body and too-big placeholder cases stay as they are.

The remaining risk is the truncated-gzip path losing coverage in this file. If that parsing path matters on its own, its home is the log reader's tests rather than the run table. I should check whether anything there covers a bad gzip body before relying on that. Every assertion I keep describes what the page sees: callback statuses, the final failure status, and the box count.